Several of the command sources in the q5480ctl command-line tool no longer match the project's formatting style. Many lines run past the column limit, wrapping is inconsistent from file to file, and at least one include block is out of order. The simulate command is one of the worst. This makes diffs noisy and makes an automatic format check complain about files nobody meant to touch. I want these files to conform to the project's formatter settings, with no change at all in behaviour, help text or output.

The simulate command's source works, but it is written with lines wider than the formatter's column limit. Trimmed returns a long conditional on one line. PrintPoints prints its tab-separated header with a single printf call that carries four arguments and two nested Heading calls. PrintAccuracy puts its early return on the same line as the test. In Run, the count of modes is one long sum of four casts. The if-with-initializer around LoadStoredFile, the sweep loop that fills points, and the kRegistration line are all overlong too. None of this is a bug. The problem is that running the formatter over the file produces a large diff, and that noise ends up in whatever unrelated change touches the file next.

The cause is simply that these lines do not match what the formatter produces. The same is true of the neighbouring commands: samples, the parameters report, signal, the decoded measurements command and the segment printer. The measurements file also has device_session.h sorted ahead of the config headers, which the formatter's include sorting would move. Since this will come up on every edit, the sensible thing is to format all of these files together, in one change that touches nothing else.

I'll apply the project's formatter configuration rather than wrap lines by hand. Hand wrapping would only drift again, and the formatter's output is what any later check compares against. I'll also resist tidying while I'm in there. Pulling the modes sum into a helper, or giving PrintPoints a header builder, would shorten lines too, but it mixes a refactor into a change that is meant to be reviewable as "whitespace only". In a couple of places the formatter shortens a line by moving a call onto a continuation line, as with the kRegistration Command initialiser and the ParseArguments call in the report command. That is fine as long as every token stays the same.

The edge cases are places where re-wrapping could change meaning. Several braceless if and for statements get their body moved to the next line. That is still a single statement, so the return in PrintAccuracy and the push_back in the sweep loop stay governed by the same conditions. The comment inside the PrintPoints loop must stay attached to the result line. String literals must not be split or re-joined, because the usage text, error messages such as "give one of --input, --output, --sweep and --accuracy", and the printf formats are user-visible. The signal command's help is a raw string, and the formatter may only move where it starts, never its contents. Reordering includes is safe only if no header depends on an earlier one. I probably should build to confirm that device_session.h sorting after config/text.h still compiles.

Beyond these files, I'll need to check whether other command sources share the same overlong style. If they do, they should be formatted now as well, so the tree settles at a single state rather than being fixed file by file.

For verification, the key property is that behaviour is unchanged. The existing command tests should pass with byte-identical output for simulate's table, accuracy and single-point modes, and for the usage and error messages. A formatter run in check mode over these files should then report nothing to change. If the project has a format check in its build or CI scripts, it is the natural thing to pin this down going forward, rather than a new unit test.